In the stock-in and contract windows, a line's production and validity dates are filled from the drug's shelf life, but the filling goes wrong too often. If the user types the production date and then the package's validity, the second date overwrites the first. A date that only looks the same, such as 20271231 against 2027-12-31, is recomputed as if it had changed. A line with no drug loses its made date. The wanted outcome is that a date counts as made only when it really follows from the other date, and that dates the user typed are always kept.

Today `fillDates` takes the column that changed, the shelf life, and a `madeBefore` string that the caller must supply: the other date as it was made from the earlier text. If the other cell holds anything other than that exact string, the function leaves it alone. Otherwise it makes a new date from the changed cell, or writes an empty string when nothing can be made, and returns what it made. So the caller has to remember, per row, what it made last time. That memory is compared as raw text, and when there is no shelf life it clears the other date.

The core flaw is that whether a date was "made" depends on bookkeeping kept outside the line and on exact strings. When lines move or a draft is reloaded, that bookkeeping is stale. Text like "20271231" never equals a stored "2027-12-31". I would rather decide from the line itself. The other date counts as made when the text the edited cell held before produces it with the line's shelf life. So the function gets `before` in place of `madeBefore`, and every comparison goes through `dateOf`, so the way a date is written stops mattering. It also becomes `followDate` and returns nothing.

That rule alone breaks one real case, and `bothDatesTyped` pins it down. Type production 20250310 and validity 2027-03-09 is made. Now type the package's validity 20270228. The earlier validity text does produce the standing production date, so the production date would be remade, even though the user typed it. To prevent that, `DateFollower` remembers each date it made, keyed by the line's drug key, the column, and the made and source dates in ISO form. If the text being replaced is a date that was made from the current other cell, that other cell is the user's source and stays. I key by drug and normalised dates, not by row number, so the record holds up when lines shift. Only a change that actually writes a non-empty date is recorded.

The edge cases to keep straight are these. An empty or non-numeric shelf life does nothing, so a line without a drug keeps its dates. A shelf life of 0 still counts as one month. A `before` that is not a valid date (for example "1899123") made nothing, so a non-empty other cell stays. An unchanged date, however it is written, changes nothing. This matters because a date made with another shelf life must not be redone. When the source is cleared, a made date goes with it, because an invalid `from` writes an empty string.

The callers in the windows have to pass the cell's previous text and hold a follower, probably one per window. That still needs a look at each place that called `fillDates` and relied on its return value. The window tests must type over what a cell holds, as a user does, rather than emptying the cell first. Otherwise `before` is always empty and the rule is never exercised. The contract window probably needs the same coverage for dates following their own drug.

For the unit test, `dateFill` switches to a `before` column and adds rows for a non-date earlier text, for no drug, and for the same date written differently. The expectations for the corrected-date rows change to earlier texts that really produce the standing date. `bothDatesTyped` runs two edits through one follower on a 24-month line. It checks that production-then-validity and validity-then-production keep both typed dates. It also checks that correcting a validity still remakes its production date.